The soak test that plays random keys and checks that module memory returns to its starting state does not match how the application really runs. No message loop turns between keys, and the platform's glyph caches can skew the memory comparison. The test should mirror real use and compare only the module's own memory.

Today the soak loop calls player.play for each random key and, every thousand keys, resets the host's application records. Nothing in between lets the session process pending work the way the application's message loop does between keystrokes. So deferred work either never runs or piles up, and the test is not exercising the real path. I'll call session.pump() after each key. Once pumping happens, text gets drawn. The platform's glyph caches are bounded but large, and the snapshot lambda reads TAVO_HEAP_IN_USE and tavo_MovableBlockCount. Cached faces would then show up as apparent growth that has nothing to do with the module.

Alternatives would be to subtract the cache's size or to shrink the caches. Both are more fragile than clearing the faces before measuring. So the snapshot calls posix::forgetFaces() after resetting the application and before reading the counters, and that needs the gdi_faces header. forgetFaces has to exist and has to free everything the caches hold, which I still need to confirm.